The record lists in the archive windows (browse, delete) and the assessment lists are each set up by hand, with their own column captions, hidden honorific column, date delegate and selection settings. They drift apart and are hard to test. All of them should look and behave the same, from one shared definition.

Today TFrm_llda builds a bare QTableView named DBGrid1. It wraps the shared person model in a local PersonColumns proxy, which maps field names like bianh and xingm to Chinese captions. It sets no-edit, row selection, single selection, a DateTimeDelegate and 22-pixel rows. It also hides the zunc column again on every model reset. TFrm_scda repeats most of that setup, but it sets captions by column position after each query. The assessment dialogs use QTableWidget instead. So the same grid is written three ways, and positional captions break if the SELECT order changes.

I'll move this into one RecordGrid widget that takes a caption set, such as Persons, and owns the name, delegate, selection behaviour and hidden honorific column. The headers then store a RecordGrid* and forward-declare it instead of QTableView, and grid() returns it. Tests find the grid as a QTableView named DBGrid1 and read its model(). So RecordGrid probably needs to stay a QTableView subclass with that object name. A test should check the captions and that zunc stays hidden after a reset.